The GUI test suites each keep their own copies of the status-bar and message-box texts: start-up, search, path hint, the Disk Full box and others. When a wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should take these texts from one shared place. Tests that walk through the three edit fields should share one description of those fields too.

This shared test header currently defines Startmeldung, Suchmeldung and Pfadmeldung as inline strings. Other test files define their own variants beside them: the Disk Full box text, the path-button messages, the script-creation error in a regex. The same wording lives in several places. I want one header of messages, Meldungen.h, whose meldung namespace the tests read (meldung::Suche, meldung::Suchpfad, meldung::FehlerboxZusatz, meldung::KeinSkript). This header includes it and drops its own three constants. Every user of Startmeldung, Suchmeldung and Pfadmeldung then has to switch to the namespaced names, and I still need to check each one. Umlauts and the exact spacing, such as the three spaces before "Quappel", must carry over unchanged.

Several tests loop over EditSuchDatei, EditSuchpfad and EditBefehl. I want one table of name and member pointer into TFormspurlix for that, in an anonymous namespace so each test file that includes the header gets its own copy. The name field lets a shared name printer, probably hilfen::NachName, label parameterized cases. That lets me drop the per-file PrintTo overloads. The class comment should say FormCreate is among the logged handlers. A test should check that the shared texts still match what the window actually shows.